Three places that keep the main window busy during long work (exporting CSV/PDF, loading a chart tab, database operations in the session browser) each carry their own private copy of the same "disable the window, show the wait indicator, undo both afterwards" helper. The copies have drifted. The export path never tells the wait indicator which language to use, so its own strings can be in the wrong language. I want one shared behaviour that every caller uses. The export screens should keep their fade-in look, and the window must always come back, even when the work fails.

In the export commands today, a local `BusyScope` disables `m_mainWindow` and sets the wait indicator's alpha blend to 0 before calling `ShowWait` with the text. That gives the fade-in look. Its destructor re-enables the window and calls `CloseWait`. Three export paths use it: `popExportCSVClick`, `popExportPDFClick` and `ChartExportPDF`. The chart tabs and the session browser each have their own `BusyWindow` doing nearly the same thing, but not quite. Both of those call `UpdateStrings(iLNG)` on the indicator. The chart-tab copy also pumps events, excluding user input, so the indicator is painted before the work starts. The session-browser copy closes the indicator before re-enabling the window, while the others do it the other way round. None of the three has a test.

The real problem is the drift. The export copy skips `UpdateStrings`, so after the user switches language the indicator's fixed strings can be stale during an export. The other two copies are tied to `TfrmMain` through `frmWaitIndicator()`, and the chart-tab copy through `settings()` too, which is why each module grew its own copy rather than sharing one. So I am moving the guard into a dialogs-level header, `ui/dialogs/BusyWindow.h`. It takes a plain `QWidget`, a `TfrmWaitIndicator`, the text and the language. The chart tabs and the session browser are already being loosened from `TfrmMain` to take those pieces directly, so this signature fits all three callers.

The only real difference between callers is the look. Export starts transparent and fades in; the others show the indicator opaque. I could have kept a second small class for export, or made export set the alpha itself before constructing the guard. Either way the setup would be split again. Instead the shared guard takes a `BusyWindow::Appearance` with `FadeIn` and `Opaque`. The three export calls pass `FadeIn` and `options.iLNG` (or `iLNG` in `ChartExportPDF`). The chart-tab call leaves out the appearance argument, which probably means `Opaque` is the default; I'll confirm that. I'm making the guard `const` at each call site, since nothing should touch it once it is built. Whether the shared guard pumps events the way the chart-tab copy did needs a look. For the PDF export it probably helps, because the window is meant to keep painting while a long report is written.

The edge case that matters is failure. The work in all three export paths can throw, so restoring the window has to live in the destructor and must not depend on the result check. The guard must also stay non-copyable, so that two objects never both restore the same window. Beyond that, `FormWaitIndicator.h` is no longer needed in this file if nothing else here uses it. The other two modules drop their local classes and switch to the shared header.

The test should build a shown `QWidget` with a `TfrmWaitIndicator`, create the guard with Danish text, and check four things: the window is disabled, the indicator is visible, it shows the given text, and its alpha is below `TfrmWaitIndicator::kOpaque` exactly when fading in. Data rows should cover work that succeeds, work that throws, and work that throws while fading in. After the exception is caught, the window should be enabled again and the indicator gone.